When an MPEG-1/2 file's first I-picture is damaged so that its header reads as a P- or B-picture, FFmpeg's decoder makes up the references it lacks. It then hands one of them out as an extra picture, stamped the same as the first packet's picture. Today the file-start check sees two pictures with one stamp, decides nothing can be learnt, and the frames before the next keyframe show the keyframe's picture instead of what FFmpeg shows. The start of such files should be learnt, and the extra picture should be counted where FFmpeg's decoding puts it.

OneThreadDecoder receives each frame and checks its pts against the packet places. A frame whose stamp is out of range, or points at a packet that already made a picture, sets ok_ to false. After that packetsWithoutPicture gives up and sets picturesBeforeKey_ to false. That rule is right for MPEG-4 Part 2, whose B-frames made without references carry a stamp already used. It is wrong for MPEG-1/2 when the first picture's coding type is garbled. There the decoder makes up a reference (a blank later one for a B-picture, a grey earlier one for a P-picture), and the first two pictures out carry one stamp. FFmpeg's own decoding shows both, so they are real frames.

I don't want to loosen the duplicate-stamp rule in general, because for MPEG-4 a repeated stamp really does mean nothing can be learnt. I'll accept exactly one narrow case: the codec is MPEG-1 or MPEG-2, this is the second picture out (out_ == 1), its stamp equals the previous picture's, and no made-up picture has been recorded yet. To check that, the decoder needs to track a count of pictures out and the last stamp. It records the packet place in madeUpAfter_, which stays SIZE_MAX when nothing happened. FileStart copies that value only when the decoder stayed ok and made pictures, so a failed run never leaves a stale place. Any later duplicate, or a third picture with the same stamp, still fails as before.

Other parts need to change with this. FileStart needs an accessor for the place, which FrameIndex reads as madeUpPictureAfter(). FrameIndex must insert the extra frame right after that packet's frame, shift the later display places up by one, and raise frameCount_. It should do this only when pictures-before-key decoding is on for MPEG-1/2. That also means startDecodesBeforeKeys_ has to be worked out after displayOfDecode_ exists, and has to allow MPEG-1/2 in timestamp mode or where display order numbers the frames.

A test should garble the first picture header of a small MPEG-2 clip into a B-picture coding type and clear its keyframe flag. It should then check three things: every packet makes a picture, picturesBeforeKey holds, and madeUpPictureAfter is 0. The clean clip should still teach nothing.